The results-download parsing keeps its own private rules for reading plain digit strings, and its own copy of the text a results page shows for a rank nobody won. Other parts of the project read numbers and that same "no winner" marker too, so the two copies can drift apart, and a page that parses one way here may parse differently elsewhere. Downloaded draw numbers, ball numbers, bonus and prize amounts should follow the same digit rules as the rest of the project. The "no winner" marker should come from one shared definition.

Today the file has a local `digitsOf` built on `std::from_chars`. It rejects empty text, trailing garbage and negative values. `amountOf` strips commas and then runs its own checks: it rejects empty text, more than 13 digits, or any non-digit, and only then calls `digitsOf`. `numberOf` and `downloadedResult` cap length (2 and 6 characters) before calling `digitsOf`. One quirk: `from_chars` accepts a leading minus, so "-0" gets through as zero. The prize loop looks for `results_text::PageNoWinner`, a constant that belongs only to this page.

The project already has, or is gaining, a shared digit parser in common/textnum.h. I'll route all three callers through `plainDigits` and delete `digitsOf` and the extra checks in `amountOf`. That only holds if `plainDigits` really rejects empty text, non-digits and a sign, and caps length so 13-digit amounts can't overflow. I need to confirm that before dropping the checks, or keep a length guard in `amountOf`. The per-field length caps in `numberOf` and `downloadedResult` stay as they are, and so does the `*draw < 1` check. For the marker, I'll drop `PageNoWinner` from the results texts header and match against the shared `results_text::NoWinner`. I still need to check that `NoWinner` holds the same "該当なし" wording and that nothing else uses the old name. The `<charconv>` include goes away with the helper.

Tests should cover these cases:
- amounts with commas, plus comma-only and empty strings
- an amount past 13 digits
- "-0" and "+1" in the ball, bonus and draw fields
- draw "0" and a 7-digit draw
- a prize cell containing the no-winner marker, which should give zero winners and zero prize